The shared UTF-8 text library cannot give the UTF-16 length of a text or render a text as an escaped, quoted debug literal. So the search code keeps its own copies of these helpers, and query code exports a private quoting routine. These helpers should live in the shared text library, so every caller uses one tested version.

Today the query code carries `append_quoted` as a public declaration, used by its own debug forms. It wraps text in double quotes and escapes '"', '\', newline, carriage return and tab. Other control bytes, 0x7F and bytes of invalid UTF-8 become lowercase \xNN, and valid multibyte sequences pass through unchanged. The file-path code includes a separate quarn-search `utf8.h` for `utf16_length`, `is_valid_utf8` and `to_utf8_lossy`, which duplicates what the text library already decodes. I move both helpers into the `text` namespace next to `decode` and `utf16_width`, rather than leaving quoting in the query layer, because lower-level code should not depend on query. `utf16_length` returns an optional: none for any invalid sequence, otherwise the sum of `utf16_width`.

The callers switch to the `text::` names. `to_utf8_lossy` becomes `to_valid_utf8`, and the old quarn-search header probably becomes dead and needs a look. Tests should cover the empty string as 0 and "café" as 4. U+1F600 and U+10FFFF should each count as 2. An encoded surrogate and a trailing 0xFF should give none. Quoting needs each escape checked, plus \x01 and \x7f, and an invalid byte after valid UTF-8.